In the service build, the row of service buttons overlaps the "230400-baudrate" check box. Today a child window lies over another only because it was created later, so where they overlap the check box can end up taking clicks meant for a button, and the rendered snapshot can draw them in the wrong order. Each button in that row should take the click at its own centre. Overlapping controls need a stacking order that the model states explicitly, and the Win32 and Qt windows and the rendered image should all follow it.

Right now `add_child` creates each child window and at once pushes it to `HWND_TOP`. That makes z-order the same as creation order: later controls sit over earlier ones. `render()` uses the same rule and paints controls in index order over the panel. This breaks down when a control that belongs underneath comes later in `model_.controls`, as the baud-rate check box does against the service buttons. Index order can't express "this one goes below", and reordering the controls list would disturb child ids, which come from `first_child_id + index`.

So I'm giving `Control` an integer `level`, defaulting to 0. A shared `stacking_order(model_)` returns the indices from bottom to top. It uses a stable sort on level, so when levels are equal the old rule still holds and the later control is on top. That keeps every window with all-zero levels unchanged. On Win32 I'm dropping the `SetWindowPos` call from `add_child` and adding a `restack()` that walks the order and raises each existing child to `HWND_TOP`. `sync()` calls it only when the number of shown children changed, so restacking doesn't run on every sync. `restack()` skips indices past `shown_.size()` and entries with no window. `render()` walks the same order and skips indices it hasn't shown yet, so the bitmap matches what the user sees. Qt gets the same `restack()`, using `raise()`.

For the test, I'll use `ChildWindowFromPointEx` in both builds. It should check that the right child is hit at each button centre and at a point in the overlap, such as (101,55) landing on cmgetfuji in the service build. In the normal build it should check that speed and cm1 are still found where expected.